ID3v2 frames that are compressed, encrypted or grouped are treated as opaque blobs today. Their text never shows up, even when it could be read after inflating or skipping a group byte. Every frame is also re-rendered on save, so an untouched frame can change on write: encoding, size layout, flags. Frames should be read wherever the program can read them. A frame nobody edits should be written back exactly as it was read. A frame whose content is edited should be written plainly from that content. Users expect a save that touches one field to leave everything else in the tag intact.

Right now a clsV2Field has a single notion of being special: IsOpaque, meaning compressed, encrypted or grouped. The constructor forces such a frame to Kind::Binary. FromPayload keeps the bytes, and a text frame that fails to parse is kept as bytes too. Nothing is decoded through the compression, so a zlib-compressed TIT2 shows no title. Rendering rebuilds every frame from text_ and friends, so a frame that was never touched still comes out re-encoded. The tests show this: reading a UTF-16 title from a 2.3 tag and writing it produces whatever encoding the writer picks, not the input bytes.

I want two separate properties. The first is whether the content can be read at all. I'll call that Unreadable: the frame is encrypted, it fails to inflate, or it is text that cannot be decoded. The second is whether the frame still carries the bytes it was read with. For that I keep raw_, the full frame as read (header plus payload), and rawVersion_. When the tag being written has the same major version, the frame emits raw_ verbatim. SetData clears raw_ unless the content stays the same, and from then on the frame is written plainly with no compression, encryption, grouping or unsynchronisation. I won't write compressed frames out again. Dropping flags once the user edits the frame is the simple, honest choice.

A new FromTagFrame takes the payload exactly as it sits after the 10-byte header, and it does the flag work itself. In 2.4 the frame is resynchronised if its own flag or the tag-wide flag says so. Because the tag-wide flag won't be written again, the kept format byte gains 0x02 so the frame says it for itself. The prefix bytes differ between versions and must be skipped in flag order. In 2.4 that is group, encryption and data length indicator. In 2.3 it is the 4-byte decompressed size, encryption and group. If the frame is encrypted, or the body is shorter than those prefix bytes, I mark it unreadable. Compressed bodies inflate with a cap (kMaxInflatedFrame), and a failure again means unreadable. When writing raw_ back, a 2.4 size always goes out synchsafe, since some writers put plain sizes there. FromPayload keeps its role for plain payloads. It only records raw_ when the payload size fits kMaxSynchsafe, because otherwise the header can't be written.

There is a subtler case where the data string misrepresents the frame: a text frame whose first string is empty while more strings follow. I add HidesContent so callers can tell that data() does not show everything. That probably matters for a CLI or UI that would otherwise overwrite with empty. The constructor no longer downgrades kind_, so flag accessors stay meaningful but the kind follows the ID.

The tag parser has to call FromTagFrame instead of undoing unsynchronisation and the data length indicator itself. Any caller of IsOpaque needs rewriting in terms of Unreadable or KeepsReadBytes. I still need to check where IsOpaque is used. Version mismatches matter too: a 2.3 frame written into a 2.4 tag must be rebuilt from content. An unreadable frame in that situation has no content to rebuild, so the renderer probably has to drop or keep it deliberately. I need to check that.

Tests should pin down several things. GenerateTag on an untouched parsed tag must return the input bytes. Setting a field must produce the plain encoding. A compressed 2.3 frame must read its text, and an edit must write it uncompressed. An unsynchronised 2.4 frame with many 0xFF bytes must round-trip and decode. Encrypted or corrupt compressed frames must read empty and come back byte for byte. Existing expectations that assumed re-encoding now need an explicit set first.